In an unscaled window, every Flip and repaint copies the display's shared front/back buffer into the window's own pixel memory. The display should live directly in the memory the window offers, so presenting just hands it over. If the window later takes that memory back, the picture must survive and presenting must go on.

Today the windowed display has one buffer that front and back share (sharedBuffers), allocated by Canvas like any other canvas. Presenting it copies it into the window. I want Graphics to move that buffer, pixels and all, into memory the window supplies, and to move it back into its own allocation when the backend reports kPresentPixelsLost. Canvas gets movePixels and a static allocatePixels built from its existing allocation code, so the row layout stays identical. The front buffer copies and the back buffer only re-points, because they share memory. Locked canvases have to follow the move.

Both moves must leave pixelBytes exactly as it was. movePixels subtracts freed bytes and adds owned ones, so I save the figure and restore it. The video memory numbers must not jump because the window lent memory. Moving to the same pointer, or when buffers aren't shared, does nothing. If the allocation throws bad_alloc, ownDisplayPixels returns false and the buffer stays put, since the window's memory is still valid. A test should check that the pixels survive both moves, that pixelBytes does not change, and that a lock taken before a move points at the new memory.